The Lexivar component has no way to save its translation table to a translation file or to load it back, and application code cannot reach the text escaping used for such files. Application code needs both, so translations can live outside the form and be read in again.

TLexivar already keeps a fileName_ and has StoreTranslationsInForm, which puts the table in the form only when no translation file is named. Yet the component itself has no call that writes or reads that file. The file format and the escaping live in Lxv/TranslationFile.h and Lxv/Literals.h. So I add SaveTo and LoadFrom as thin members that hand the table's lines to that format, keyed by the owner's name and this component's Locale tag. I don't duplicate the parsing here. LoadFrom returns false when the file does not exist instead of throwing, because a missing file is a normal first-run case. The file name is used as given, with no path resolution.

The escape helpers are static wrappers so application code can call them without an instance or a dependency on the Lxv headers. Tests should round-trip SaveTo then LoadFrom and get the same lines. They should also check that a missing file gives false, and that WriteString and ReadString invert each other, including on text that holds escapable characters.